The undo brush has no end-to-end coverage through the whole program. What should hold is this. Choosing the undo brush right after a document is opened, when there is no previous step, must not make it the current tool. Once a step has been recorded, the command selects the tool. Dragging with it over the picture then paints the previous step's pixels back only where the mouse passed, and it leaves one undoable step labelled "작업취소붓". Users rely on this to take back part of an edit without undoing all of it.

The whole-program tests in this file drive commands through `p.shell.frame().dispatchCommand` and check the document and the last recorded label, as the calendar test does with "[달력]". Nothing yet exercises the undo brush this way. It is the one decoration-adjacent tool whose effect depends on history and on real mouse input rather than on a dialog. I want a test that goes through the real command and the real viewport so the wiring from command to tool to document is pinned. Exercising the tool object alone would miss that wiring.

The first thing to pin is the empty-history case. Right after opening there is no previous step, so dispatching `CommandId::UndoBrush` must leave `currentTool` at something other than `ToolId::UndoBrush`. Whether the dispatch itself reports success in that state still needs a look at how the command handler treats an unavailable tool. For now I assert that the dispatch reports success and on the tool choice. Then I fill the current layer's 120 by 90 area with 0x00FF00 through `LayerTable::PutColor` and call `RecordStep` with `StepKind::PixelEdit`. I remember the colour at (30, 45) before the fill so the expectation does not hard-code the opened image.

For the stroke I send press, move and release to the viewport of the current `CChildFrame`'s `CBrevView`, found through the MDI area. The display rect comes from `state().DisplayedRect()`. Layer rows appear to run bottom-up on screen, so layer point (30, 45) maps to `r.top + 90 - 1 - 45`. I drag 10 pixels to the right. This needs the QMdiArea, CBrevView, CChildFrame and UndoBrush headers. If the row flip or the display offset is wrong, the restored pixel check fails, which is what I want the test to catch.

Three outcomes matter. Pixel (30, 45) returns to its opened colour. A far point such as (100, 10) stays green, so the brush does not restore the whole layer. The last label is "작업취소붓", so the stroke lands as exactly one named step.